Several tools each carry their own copy of the same few steps for reading a whole Huffman-coded file: open it, get the decoded length, fetch the bytes, and treat an empty file as success. The copies can drift apart. I want one shared way to read a coded file, with the behaviour each caller has today kept the same.

Right now ReadCoded builds a CHuffman and calls Initial with enHuffmanRead, then Decrypt to get the length. It resizes the vector and calls Achieve unless the length is zero, because an empty file leaves no buffer to fetch into. The same steps appear in Decoded, which builds a std::string, and in a local DecodeFile used by the account, nexus and calendar loaders. I am putting them in one inline DecodeHuffmanFile next to CHuffman in its header. It takes a const char* path and a std::vector<BYTE>, since most callers already hold a vector. Decoded then copies the vector into a string. ReadCoded keeps its own stderr message and only calls the helper.

Two points have to carry over exactly. The first is the zero-length case. The second is the WORD(length) cast in Achieve, which I keep as it is. A test should check three things: an empty coded file returns true with no bytes, a file that is missing or not coded returns false (and ReadCoded prints its message), and a normal file round-trips through WriteCoded.